A sheet file can carry more than its table of part rows: after the table there can be sections such as BEGIN RUNS … END RUNS and a PIPELINES section, telling where a run starts anew ("FRA POS 3", "SEPARAT DEL") and where a further pipeline with its own name and piping spec begins. The loader does not read these today, so every row is drawn as one continuous pipe under the header's pipe name. Those facts should be read on every load, whatever the declared row count. A bad item should only cost a log warning, and one sheet's sections must never carry over to the next.

The loader reads the header and then the table up to the row count the file declares, and the part rows are all it keeps. Whatever follows the table is probably left unread, or worse, taken as cells of the row after the last. The result is that a branch, a separate piece or a second pipeline prints as if it simply went on from the row before. The sections are structured: each item is "row;text" between BEGIN and END lines. I want them held on the preview form beside the table, with questions the painter and planner can ask: whether a row goes on from the row before, the run mark at a row, which pipeline a row belongs to, and that pipeline's name and spec.

I read the sections with the same reader that read the table, right after it, and I read them whether or not the declared row count stopped the table early. A sheet whose line 19 says 2 must still yield its runs. The sections add to a sheet but are not needed to draw it, so a line that cannot be read does not fail the load. It is passed over and counted, and the log gets one "ADVARSEL" naming the count and the sheet, with no dialog box. A section this program does not know, such as NOTES, is skipped without being counted. I cap the lines after the table at ten per possible part row so a runaway file cannot make the read endless, and I log when a file goes past that cap. Items may arrive out of row order, so I sort runs and pipelines by row with a stable sort. The sections are emptied at each load, so a sheet without them leaves nothing behind.

Other code has to follow. The title block should show the pipeline's name and spec instead of the header's. The painter needs to start a new spool where a run starts and draw its mark. The planner needs to split spools at run starts, begin each pipeline on its own page, and not treat such a sheet as fitting as drawn.

The tests should check several things. The runs fixture should keep its last row at 11 and have three runs, with the marks at rows 6 and 9 and none at 7. They should pin which rows go on from the row before, including row 1, and the pipeline of rows 8 and 9 along with the pipelines' names and the second's spec. Loading a plain sheet afterwards should leave the sections empty and one pipeline. A second test should use items out of order, an unknown section and one bad item, under row counts 100 and 2, and expect two runs in row order, a single warning line in the log, and no dialog box.